On a grid set to right-to-left, check-box cells and the buttons at the right end of data cells come out wrong. The grid's canvas is mirrored, so these faces are drawn reversed or in the wrong place instead of reading the same way they do in a left-to-right grid. Users of right-to-left layouts need these controls to look and sit correctly. Separately, code outside the grid that needs the pixel rectangle of a block of cells (for example the selection rectangle) should be able to ask the grid for it in one call, without handling an out-parameter.

Today PaintCheckBoxCell works out a glyph rectangle centred in the cell and passes it straight to PaintEditButtonFace on the grid canvas. PaintCellButton draws the prepared face image with painter->drawImage at ButtonRect.Left, ButtonRect.Top. On a right-to-left grid the canvas is mirrored, so both the position and the drawing of the face are flipped. A check box or button glyph then looks backwards, and the image lands at a mirrored spot. The cell background fill is different: it is symmetric and can stay in mirrored coordinates. Only the face drawing needs unmirrored placement.

I want one protected helper, DrawCellButton, that takes exactly the face painter's arguments. It builds a TUnmirroredCanvas over the canvas and GridClientWidth() and hands the placed rectangle to PaintEditButtonFace. Because the arguments match, the call in PaintCheckBoxCell only changes its name. PaintCellButton paints an image rather than a face, so it uses the same unmirrored placement for its drawImage point. I am leaving PaintEditButtonFace itself alone. It sits in the shared button-faces code and is probably used by non-grid controls that have no notion of this grid's mirroring, so that knowledge belongs in the grid. One thing still needs a look: whether any other cell painter calls PaintEditButtonFace directly and should go through the helper as well.

TDBGridXSelectionRect::RangePixelRect currently fills a local TRect through CellRangeBounds. A small public BoxRect that returns the rectangle makes that call site simpler and gives other callers the same convenience. While in the header, I am moving RecNoOfBufferRow up beside the record-move functions that use it. Its comment will also say that the buffer's active record is put back afterwards, so callers know it has no side effect. For tests, a right-to-left grid should show the check-box glyph centred in its cell and a cell button's face unreversed at the cell's visual right end. BoxRect should agree with CellRangeBounds for the same range.